The editor tests should check that a saved user level reads back correctly through the command-line level tool. They currently have no shared way to run an arbitrary shell command and capture its exit status and output. That helper exists only privately in the install tests.

Right now this shared test header has RunGame. It prepends the dummy SDL drivers, quotes TAMBOREL_GAME, appends redirections to out.txt and err.txt, calls system, and turns the raw status into an exit code through WIFEXITED/WEXITSTATUS, with -1 otherwise. The install tests keep their own file-local Shell with exactly that redirect-and-read body. The editor test now needs the same thing to run tamborel-levels decode on the saved files and compare its stdout with LevelPrintText of the saved set. Copying the helper a third time would invite drift. So I'm moving Shell into the gametest header as an inline function and building RunGame on top of it, so both share one redirect and status path.

The install tests then drop their local copy and use gametest::Shell. Their calls stay unchanged. One consequence remains: every run overwrites out.txt and err.txt in the working directory. Callers must read the result before the next command runs. RunGame's behaviour should stay identical. The existing GameStart tests probably cover that, and the new editor check pins down status 0 and the decoded text matching exactly.